The sources are formatted inconsistently. Indentation is two spaces in some files and four in others. Short functions are sometimes written on one line and sometimes split across several. Namespace-closing comments and line wrapping also vary. The code should follow one consistent formatting style so that later diffs show only real changes.

In this file the drift is small. The namespace-closing comment has one space before the slashes, and CurrentRateName is a one-line delegation to BaudRateName(m_port.BaudRate()) spread over four lines. Elsewhere the same trivial bodies already sit on one line, and the flash host class in another file uses two-space indentation while its neighbours use four. The cause is that no single formatter configuration is applied across the tree. I want one style, applied mechanically: four-space indent, a wide column limit so that short functions and long expressions stay on one line, two spaces before trailing comments, and case labels with their returns on separate lines.

Applying it everywhere at once, rather than hand-fixing files as they are touched, keeps the churn to one reformat. Nothing here should change behaviour: kStartCommand, WriteStart and reopen keep their logic. A plain rebuild plus the existing tests should confirm it, and the check that matters is that the formatter reports no further changes on a second pass.